After a video finishes compressing, its row keeps its checkbox ticked. Pressing compress-all again re-encodes every finished video along with the new ones. A finished row should drop out of compress-all until the user ticks it again. It should also look finished, and that look should go away once the row is queued again.

Right now VideoListView::ShowFinished only fills in the slider, the done button text, the 100% label, the size and saving figures and any warning. The row's checkbox stays ticked. CompressAllVideos takes CheckedIds and skips only rows that are already queued, so a finished row gets queued again. ShowWaiting just disables the compress button, behind a one-line null check. I will untick the checkbox when the row finishes. Filtering finished ids inside CompressAllVideos would also work, but then the user could not re-tick a row to redo it, and the checkbox would no longer show what will actually run. I will also mark the row finished through the shared MarkFinished helper from finished_rows.h. The image list does the same, so both lists behave alike.

ShowWaiting has to clear the mark, because the row can be queued again after the user re-ticks it. That means turning its guard into an early return and calling MarkFinished(row->row, false). The tests should check that the checkbox is unchecked after finishing, that compress-all then skips the row, and that re-ticking it and queuing it clears the finished state.